When an EEPROM read is saved to a file and the disk fills up partway, the truncated file can still be committed and the read reported as complete. A failed write should end the read with a clear error and leave no partial file passing as whole.

Today startEeprom opens a QSaveFile write-only with its default buffering, and next() writes each received byte with file_->write(&byte, 1) without checking the result. That write only lands in Qt's buffer, so it succeeds even when the disk is full. The refusal only shows up when the buffer is flushed at commit, and there it can get lost, leaving a short dump that looks like a whole file. Checking commit alone is not enough to cover this. So I open the save file Unbuffered. Every write then reaches the file system at once, and I check that it returns 1. If it does not, I return fail() with a message that includes file_->errorString().

A system call per byte costs more than buffered writes, but an EEPROM dump is small, so that is acceptable. I still need to confirm that fail() discards the QSaveFile rather than committing it, so an existing file stays as it was.

A test should fill the disk partway through a dump, probably with the same size-limit helper the CSV export test uses. It should check that the old file is unchanged, that the error is reported, and that the read is not reported as complete.